Today a writer storing a parameter value into a module or into the amplifiers keeps storing and re-checking for as long as other threads keep changing it. That writer can be the audio thread, so its work has no upper bound. Also, when an amplifier is chosen again with nothing changed (flicking the type away and back, or a settle before playback overtaken by the first block), it is told every value changed. An oversampling request then fades it to silence and re-prepares it, so the user hears a dropout. Finally, an amplifier-type choice made while preparation is finishing is lost. All three should behave correctly.

Right now storeModuleValue and storeAmpValue each run an unbounded for(;;) loop. They read the host parameter, fence, store it into the module or into all three amplifiers, fence, and read again. They return only when the second read matches what was stored. Automation on one thread, a rewrite and the amplifier worker can keep that loop spinning indefinitely, and one of those writers may be processBlock. I want the loop bounded. After a few rounds that each found a newer value, the writer should give up and hand the index to the amplifier worker. The worker then stores the newest value and makes its change, so the last value stored is still the newest.

The two loops are the same algorithm, so I'll pull it into one helper that takes a read and a store callable and returns whether it settled. Giving up sets a bit in an atomic uint64_t keyed by host index and requests a new worker bit. The header says there are 46 parameters, so a 64-bit mask is enough, and fetch_or keeps the path lock-free and allocation-free for the audio thread. The worker takes the whole mask with an exchange and runs sendToModules and updateModuleParameter for each set bit, before the settle and the type work. storeAmpValue currently returns the float it settled on, but it will now return nothing, so I still need to check every caller. The duplicated switch from receiver to module moves into moduleFor and is shared by storeModuleValue and updateModuleParameter.

The dropout comes from takeAmpChangesMadeMeanwhile calling parameterChanged for all twelve amplifier indices. After a preparation, the oversampling one alone forces a fade to silence and a re-prepare. I'll keep, per type and module index, the value each amplifier's running state was last made for. These start as NaN, meaning nothing taken yet; I need to confirm that sameValue treats NaN as different. takeAmpChangesMadeMeanwhile then exchanges in the current value and passes on only the ones that differ. The record has to be written at every point where an amplifier takes values. Those are notifyAmpParameterChanged, the worker's channel switch in passOnAmplifierChanges, prepareAmplifier, the init in applyAmplifierParameters, and settleAmplifierBeforePlayback. In the preparations I record the values read before applyParametersImmediately. If a value arrives after that read, it differs from the record and is passed on later, which is the safe direction.

The lost type choice comes from startAmpTypeCrossfade returning early while prepared is false. I'll have it mark the ampType bit in changesDuringRewrite and then check prepared again. A new setPrepared stores prepared and clears the mark; if the mark was set, it selects the amplifier. With seq_cst on both sides, either the chooser sees prepared or setPrepared sees the mark. At worst both select, and the worker's requests coalesce. prepareToPlay has to call setPrepared instead of storing the flag directly, and that code still needs a look.

Edge cases to keep in mind. A writer that gives up must still leave the newest value winning, which the worker's re-store guarantees. A type outside 0..2 or a module index out of range must not touch the record. Amplifier indices map to host indices through a new helper, ampHostIndex, which the store-again path also uses. This helper also replaces the mapping code inside ampParameterValue.

Tests should pin down that amplifier 1, chosen again with nothing changed, never passes through a silent fade state block by block. That should hold in three cases: during the crossfade, while the worker is busy, and when a settle before playback is overtaken by the first block. I also want a ThreadSanitizer stress test. In it the type flicks back and forth while automation sweeps the knobs and oversampling, blocks and timers run alongside, and afterwards every amplifier holds the parameters' values and the chosen one plays them.